Importing an s2k file locates each section it reads by scanning the whole text separately for every keyword. That is eleven full passes over a file that can be large. All the sections should be located in a single pass, with exactly the same import results as today.

Right now every Read* function builds a SectionReader from the raw TextLines. The constructor calls FindS2kSection(lines, keyword), so each of the eleven sections rescans the file from the top. I'll add a small S2kText wrapper. It takes the lines, locates all import keywords once through a multi-keyword finder (FindS2kSections, which I still need to check or write), and stores the results in keyword order. Section(keyword) then looks up the stored result. SectionReader and every Read* function take this wrapper instead of TextLines, and the call site that runs the readers probably has to build it once and pass it to all of them. I prefer this to caching inside SectionReader because the keyword list is fixed and known up front.

Edge cases need care. FRAME and SHELL are prefixes of FRAME SECTION and SHELL SECTION, so the one-pass finder must keep them apart exactly as the single-keyword search did. An absent section must still come back in the same form, so that DataLineCount still sees -1. A keyword outside the list should throw Error rather than quietly return an empty section. The wrapper holds a reference to the lines, so the lines must outlive it. A test should check that every section matches the single-keyword search, including absent ones and the prefix pairs, and that an unknown keyword throws.